On a HiDPI screen the advert under the update banner looks blurry. The advert pictures are drawn at their normal size, and the window simply scales them up. Each advert picture, both the shipped bitmaps and the built-in advert, should have a double-size copy beside it named "<name>@2x.png". The banner should draw from that copy at a device pixel ratio of 2 and keep using the normal picture elsewhere. A copy whose size is not exactly twice the picture's belongs to some other drawing, so the banner must ignore it rather than show the wrong advert.

Today `BannerRow::ShowCurrent` loads the advert into a `QPixmap`, either from the built-in resource through `BuiltInAdvertPicture` or from the file the slot names. It then sets `QIcon(picture)` on the button and uses the picture's own size as the icon size. That icon holds a single pixmap, so at a device pixel ratio of 2 Qt has to stretch it, and the advert comes out soft. Qt's automatic @2x lookup probably won't help. The shipped adverts are `.bmp` while the sharp copies are meant to be `.png`, and the pixmap comes from an already-loaded image rather than from a file name the icon could search beside.

My plan is to resolve the picture's path first, for the resource and the file case alike. I'll split the resource path out of `BuiltInAdvertPicture` so both cases yield a path. A small function then takes the picture and its path, derives the copy's name through the advert table, and adds the copy to the icon with its device pixel ratio set to 2. It adds the copy only if the picture loaded and the copy is exactly twice the picture's size. That size check matters because an updated advert could sit beside a stale copy of a different drawing. A null picture keeps its empty icon, so the link-only fallback still works.

Other pieces have to change with this. The drawing tool must write the 800 x 120 copies next to each shipped bitmap and next to `advert_147.png`, drawn on the same 400 x 60 grid scaled by two. The updater should delete a picture's copy when it replaces that picture, and only that picture's copy. Otherwise the old advert would keep showing on HiDPI screens.

The test writes plain single-colour images into RuntimeImg and checks four cases. With no copy, the picture asked for at ratio 2 is the red picture itself. With a matching copy, the icon returns the blue 80 x 12 copy at ratio 2 and still returns red at ratio 1. With a 60 x 12 copy, it falls back to red. It also checks every shipped advert and the built-in one for a copy at exactly twice the size. That last part depends on the build defining `ONDAPOST_PICTURES_DIR` for the test target, which still needs a look.